With track names on, the tool refuses a file when any two of its channels would be written to the same output name. It does this even when the user picks only some channels with --channels and the picked ones get distinct names. The clash should block the run only when it is among the outputs that will actually be written. Otherwise users can't pull a single channel out of such files.

In MonofanTool::Process, the code first works out `channels` from chosenChannels.ChannelsOf and builds the OutputNames. It then calls names.CheckDistinct(input) with no knowledge of which channels are chosen. So a name clash between channels 1 and 2 makes it throw even when only channel 2 is requested. The fix is to pass `channels` into CheckDistinct so it compares only the names of channels that will be written. CheckDistinct itself still needs a look and an update to take that list and limit its comparison to it. The alternative is to filter the names before building OutputNames. That would spread the logic around, while the chosen list is already in hand at the call site.

The test keeps the existing case where all channels are written. That case must still fail with the "channels 1 and 2 would both be written" message and leave only t.wav. I'm adding a run with --track-names and --channels 2. It should exit with status 0 and produce exactly t.wav and t_Lav_2.wav.